A cue ball struck at full power from a particular spot near the bottom-left corner of the table skirts that corner pocket without ending a step inside its zone. It then runs on behind the pocket and leaves the table through a gap between the outer layers of the left and bottom rails. It is never reported as pocketed. The ball should go down in the pocket it slipped behind, and the judge should record the foul. The command-line simulator should report this the same way, so peers and tools see a consistent result.

The simulator runs a shot from a rack file and prints JSON with each ball's status and position, a judge object and a step count. For the escaping case I have a concrete reproduction: the cue ball alone at 13.046278, -0.322652, arc -2978230, speed 2000, no tip. Today the ball probably keeps status on-table while sitting outside the outline, or the shot drags on. The engine-level fix probably works like this. When a ball ends up behind a corner, the nearest-pocket lookup in the table layout decides which pocket it belongs to, and the ball is sent down there. That seems better than trying to seal every rail gap, because the gap comes from how the rail layers meet and other aims could find similar gaps.

At the end-to-end level I want the simulator's JSON to agree with the engine. The cue ball at index 15 should have status 2 (pocketed). The judge's m_bWhiteGone should be 1. The step count should be under 1001, so the shot does not run to some step cap. The reported position, scaled by 1e6, should fall inside pocket zone 5 according to CTableLayout's pocketAt.

This test file also needs its includes updated. The view geometry header is now CViewGeometry.h, and I need CTableLayout.h to call pocketAt. I write the new test with the same helpers as its neighbours, writeTemp, rackJson, deskSim and parse, and stream x and y into the failure message so a wrong pocket is easy to diagnose.